Several things in the main window get in the way of everyday use.

- A key held with Alt, Ctrl or Meta can type into a translation field and quietly change a byte the user never meant to edit.
- Paging, wheeling or dragging the scroll bar can leave the focused field out of sight, so typing goes somewhere unseen.
- The Translate save dialog does not open beside the counted file.
- A long path in status panel 1 is cut off.
- A table cannot be named on the command line with `--table`.
- The entry fields' menu lacks "Copy rows" and cannot be opened from the keyboard.

Today a TSpecEdit is a plain QLineEdit with its own context menu. The existing copy-rows test even asserts that the field's menu lacks "Copy rows". Status panel 1 is a bare QLabel. The four file dialogs are fixed descriptions with no starting folder. The window can count a file named on the command line through CountWhenIdle, but it has nothing to load a table the same way. The window test file has to cover each of these new behaviours. The window-side work is a key filter in TSpecEdit, a focus-follow step after scrolling, a path label that elides in the middle, a folder on the Translate dialog and LoadTableWhenIdle.

For the modifier keys, the data rows pin down the split. Alt+F then Alt+H, Ctrl+Alt+7 and Meta+X must leave the selected "'A'" unchanged, both before and after Tab commits. Ctrl+V must still paste "66", which then commits as "'B'". Backspace followed by Ctrl+Z must undo back to "'A'". The test also checks that no beep sounds, so a refused key must be swallowed quietly rather than rejected.

For focus, there are five ways to move the view:
- Page Down from the top,
- Page Up from the end,
- a wheel step,
- setting the scroll bar from the end,
- Tab from the last row shown, which I estimate as viewport height over 18.

The wheel step must go through QWindowSystemInterface, not a synthetic event sent to the field, so that it travels from the field to the scroll area as a real one does. After each move, the test asserts that the scroll value changed. It also asserts that the focused widget is a TSpecEdit lying wholly inside the viewport and is not the starting field, and that typing "'q'" plus Return lands there. For Tab it must be exactly the next row.

The menu tests share a pattern: arm a single-shot timer, let the popup open, and read or close it. That pattern is about to appear twice, so I factor it into a helper, MenuShownBy, which records the action texts and can trigger one by name after closing. copyRowsPutsTheShownRowsOnTheClipboard then flips its last check so that the field's menu now contains "Copy rows". The keyboard test opens the menu with the Menu key or Shift+F10 and checks that every action from createStandardContextMenu is present. It then picks Paste and verifies that "$43" reaches that same field and that focus stays on it. That proves the edit actions act on the field and not on whatever had focus before.

For dialogs, I add an inCountedFolder column. Only Translate asserts that the dialog opens in the counted file's folder. The others are left free to reopen wherever the last dialog was, so I don't pin them. The panel test builds nested folders of 100 characters each. It requires the shown text to fit the contents rect. For the long case, the text must contain an ellipsis, start with the test directory and end with "/aba.txt". The full path must stay in text() and in the tooltip.

For the command-line table, I compare against the dialog route. The test counts, loads the table through dlgOpen2, and takes a snapshot and the error text. It then starts a fresh window, queues LoadTableWhenIdle before CountWhenIdle, and expects the same snapshot and the same error. With the table file missing, the error must be non-empty and the file must still be counted to "3". The order differs between the two routes, so this also checks that loading before counting gives the same view.